In a Wine prefix, shortcuts can end up at the root of the drive. This happens when Wine's Shell Folders key lacks a value. Also, the shell folder names and default places are copied in three files that can drift apart. Links should land in the usual place, created if missing, from one list.

Right now the shell-folder names and their places under the Windows folder exist in three copies. ShellFolderFallback has a static array of seven pairs. The environment setup keeps kShellFolders for seeding a fresh root. The shortcut code has kShellFolderNames with only the four link kinds. GetShellFolder reads the registry value when the key opens, and a missing value gives a lone backslash. In a Wine prefix the key is Wine's, so a value Wine has not written sends the link to the drive root.

I'll move one table of seven entries into this header, with value name and fallback as string_views. The first four entries sit in the order of sfDesktop through sfStartup, so the shortcut code can index it by kind. A static_assert there pins that order. The other two files loop over the shared table, and setup also uses kShellFoldersKey instead of a literal.

For Wine prefixes, GetShellFolder goes through ShellFolderPath, which probably uses the fallback when a value is missing. CreateShortcuts then creates missing folders there, as Wine would.

Tests should check that a Wine prefix missing a value gives the fallback path, not the root. The registry tests' prefix setup can move to a shared fake-prefix helper.